When a modal dialog is up, such as the JPEG quality dialog or a message box, asking for help opens a help window that the dialog blocks, so it cannot be read or scrolled. Help should work alongside whatever dialog is open. When that dialog closes, help should stay open and in the same place. Windows can also end up with their title bar off every screen, and then the user cannot drag them back; every window should keep its title bar reachable. The main window's frame should no longer affect any stored image size.

Today showHelp parents frmHelp to the main window, places it beside the main window the first time, shows the topic and calls keepOnScreen. A modal dialog blocks every window except its own, so frmHelp, as a child of the main window, is blocked with everything else. I want help to belong to the dialog while the dialog is up. So I take QApplication::activeModalWidget, and if it is a QDialog I make it the owner; otherwise the owner is the main window. I would rather move help to the dialog than change its modality or window flags, because the flags it has now are what make it a tool window.

Reparenting has costs. setParent hides the widget and can reset its position, so I keep the current pos and move back to it after setParent. When the dialog emits finished, I hand frmHelp back to the main window and restore both its visibility and its position, so help stays open if it was open. The lambda returns early if frmHelp is gone or no longer belongs to that dialog. That covers a second modal dialog having taken it in the meantime. It also covers the repeated connections that come from asking for help several times while one dialog is up. Making the help window the context object means its destruction drops the connection.

For title bars, one application-wide event filter installed in the constructor covers every window, including dialogs made later, so each window does not need its own code. noteFrame keeps only pnCaptionHeight, which is used to place dialogs beside the main window. frameWidth and frameHeight are no longer written, because image sizes should not depend on any frame. The picture and file code no longer compare against them, so I should check that nothing else still reads them. In Form_Load, the three separate history writes become history.reset, matching the picture window and file opening.

A test should open a message box, call for help, and check that the help window's parent is the box and that it is visible. After the box closes, help should still be visible, be a child of the main window, and sit at the same position.